When the disk fills up part way through writing a capture record, the capture file can be left holding a partial line. The next record that gets written then runs on from that fragment, so two records merge into one bad line that the viewer cannot parse. After a failed write, the file should contain only the header and whole records. Once space is available again, writing should resume cleanly after the last complete record. The caller should also get an errno that says why the write failed, which it does not reliably get today.

Today cCaptureFile opens the file with fopen in "wb" mode. The header goes out with fputs and fflush, and each record goes out with fwrite followed by fflush. When fwrite or fflush fails, nobody knows how many bytes actually reached the file. Some of the line may be on disk and the rest may still sit in the stdio buffer, and a later flush can push that leftover out. Nothing removes the fragment, so the next record is glued onto it. Putting an ftruncate on fileno underneath stdio would fight with its buffer. So I'm dropping stdio and using a raw descriptor opened with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY. With raw writes, each call reports exactly how many bytes were written.

A single Append helper handles both the header and the records. It loops on write until the whole string is out, retries on EINTR, and treats a zero-byte write as ENOSPC. It also keeps a count, Whole, of the bytes that belong to complete pieces. If a write fails after some bytes went out, it ftruncates the file back to Whole and seeks there, so the next attempt starts at the right offset. A pipe cannot be truncated; in that case ftruncate fails and I simply leave the data alone. Append returns the error code. Open resets Whole and passes the header error on through errno. WriteRecord sets WriteError and errno from the code. Close calls close on the descriptor and sets it back to -1. The header's File member becomes an int Fd that starts at -1, plus a Whole member. IsOpen, and any destructor, probably need to follow that change.

The test uses RLIMIT_FSIZE, with SIGXFSZ ignored, to stand in for a full disk. It gives the second record varying room: none, one byte, part of the line, and everything except the final LF. In each case both attempts must fail, and the file must equal the header plus the first record. After the limit is lifted, the retry must succeed and leave exactly the header plus both records.